tavo-convert cannot take its input from standard input. It also holds back everything it prints until the whole run is over. Run only gets the arguments, and main prints its output in one go afterwards. It should be usable in a pipeline: it should read values as they arrive on stdin and write each result as soon as it is ready. A failed write to stdout should still end the run with a failure status and a clear message on stderr.

Today main builds the argument list and calls tavo::cli::Run(args), which returns an Outcome holding the whole stdout and stderr text as strings. Main then fwrites both through stdio and flushes stdout. If that write or flush fails, it prints "tavo-convert: could not write the output" and returns kExitFailure. Nothing reaches stdin, and output exists only after Run has finished, so the tool cannot work on a stream.

I want Run to receive the I/O it needs instead of returning strings: a reader for stdin, plus writers for stdout and stderr, bundled in a small struct from the cli side. Main then only binds those to file descriptors. I use read and write on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO directly rather than FILE*. Stdio buffering would delay stdout until a flush, which defeats the purpose in a pipe. With raw writes each piece goes out when Run hands it over. The reader retries on EINTR and otherwise returns what read returns: a count, zero at end of input, or negative on error. The writer loops over partial writes, retries on EINTR, and reports false on any other error. The exception handler still uses fputs on stderr, which is fine since nothing else goes through stdio now.

Since main no longer checks the write result, Run itself must turn a failed stdout write into the failure status and the message, and I need to confirm that on the cli side. Being able to inject streams makes Run testable with in-memory fakes. Tests should pin down that input split across arbitrary chunk sizes gives the same result, that output arrives incrementally, and that a writer returning false yields a failure status with the message.